Network ports (socket://HOST:PORT) are moving from the Qt TCP line to a plain-sockets line. Tests need a loopback TCP endpoint that accepts connections but never sends anything. A test can then drive the line against it, write to the connection, or close it to check how the line notices the loss.

The test helpers have FreeLoopbackPort, which returns a loopback port nobody listens on. That only covers failed connects. The new sockets-based line for network ports, and the LossDescriptor and CheckForLoss that PortLine now forwards, need a peer that really accepts. The test must be able to take the accepted descriptor, write to it, or close it, and watch the line react. Spawning ser2net for this would be heavy, since it is only present when installed.

I'll add a small listener. It opens a close-on-exec stream socket, binds INADDR_LOOPBACK with port 0 so the kernel picks a free port, and listens with a backlog of 4. It reads the chosen port back through getsockname. If any step fails, it reports ADD_FAILURE rather than throwing, and port stays 0. The system completes connects on its own, so Accept can come after the connect. It uses accept4 with SOCK_CLOEXEC and blocks, and the caller owns the returned descriptor. The destructor closes the listening socket only if it was opened. Copying is deleted so the descriptor is never closed twice. Tests should pin down the following: a connect succeeds, data written through Accept's descriptor arrives at the line, and closing that descriptor triggers the line's loss check.